When the program cannot reach its database, the login screen always tells the user to make sure an MS SQL Server is installed and running, even when the settings point to a PostgreSQL server or a local data folder. The message should name the server or folder the settings actually use, so the administrator looks in the right place.

Today Tlogo::FormCreate builds its unreachable text from one fixed sentence about MS SQL Server. The program can run against PostgreSQL or against a data directory, so this advice is wrong for both. The cause is that the sentence is hard-coded and never looks at ServerSettings. I want the sentence to come from the kind of server the settings describe. The server abstraction already knows its own kind, so I ask it, through BooksServer::create(ServerSettings()), for a short piece of reach advice. Then Tlogo keeps only the shared opening and the closing exclamation marks. Keeping a second switch on server type inside Tlogo would duplicate knowledge the server classes already hold.

The login test needs new expectations. On PostgreSQL the first paragraph should name the configured address, "/nonexistent-socket-dir:1". On the file engine it should name the data directory "/proc/no/such/folder" and ask that it exist and be readable and writable. In both cases the paragraph must still be followed by a blank line and the detailed reason. It must never mention "MS SQL" again. The check that the program quits exactly once stays.